Several test files each carry their own copy of the same helpers: one that makes a registered buffer and fills every plane with random bytes from a seeded generator, and one that copies a plane out into a vector for comparison. The copies have already drifted in name (plane_copy in one file, plane_of in another) and will keep drifting as tests are added. I want one shared version that every test uses, so a fix or change lands everywhere at once. Every existing test must keep passing with the same seeds and the same expectations.

Right now the blur tests define a file-local random_buffer that calls make_buffer and then, plane by plane and index by index, stores uint8_t(rng()) into each byte up to plane_size(). Next to it is plane_copy, which returns a vector of one plane's bytes. The video tests and the Gauss tests repeat random_buffer word for word. The Gauss tests also have their own plane_of(const ImageBuffer&, int), which is the same thing as plane_copy. Another suite's random_buffer repeats the fill loop and then draws one more random byte for outside[0].

The problem is duplication and nothing else. Each file goes its own way, and a new test author can't tell which helper is the real one. I'll put one make_random_buffer, with the same argument list as today's random_buffer, and one plane_copy into the shared test support that already supplies make_buffer, find_buffer and clear_registry. That header and its source still need a look to confirm where they belong. The blur file then drops both local definitions and calls make_random_buffer everywhere, including the bare call that seeds a user buffer named "sys:blurTmp", where the result is thrown away.

I'm choosing the name make_random_buffer over keeping random_buffer on purpose. One suite still needs its own random_buffer that also randomises outside[0]. Giving the shared helper a different name lets that wrapper keep its name and simply delegate. Otherwise I would have to rename it or risk a clash at link time if the local definitions are not file-static. For the same reason, the video suite's plane_of(const char* name, int) stays: it takes a buffer name, not a buffer, and it is convenient there. It just becomes a one-line call to plane_copy on find_buffer(name). The Gauss plane_of overload that takes a buffer goes away entirely, and its call sites switch to plane_copy.

The edge case that matters is generator consumption. Many tests seed std::mt19937 with fixed values and then make several buffers in a row. Some expectations depend on later buffers drawing from the same stream, for example the silhouette and repetition tests and the video model comparisons. The shared helper must therefore draw exactly comps × plane_size() values, in plane-major then index order, each truncated with uint8_t. If the helper were changed to fill more efficiently, say four bytes per draw, every later buffer in a test would differ. Tests would probably still pass because they compare against models, but reproducibility of past failures would be lost. The wrapper that sets outside[0] must draw its extra byte after the shared fill, as it does now. plane_copy must keep covering the full plane_size(), no more and no less.

Other places need attention as well. Every test file that used the old helpers has to include the shared header. The build rules for the test support code may need the new source, and that needs checking. I'll leave the plain_box_mean, plain_pass and model helpers local, because they are specific to each suite. The same batch also adds an interleave_row routine to the read/write module, but that is separate from this test cleanup and doesn't touch these helpers.

For verification, the existing suites are the pin. MatchesPlainMeanOnRandomBuffers, LargeBoxesUseWiderSumsExactly, the Gauss random trials and the video frame models should all pass unchanged with their current seeds. That shows the shared fill is byte-for-byte what each local copy produced. It would also be worth a small test of the shared helper itself: with a fixed seed, it should register a buffer under the given name, origin and plane count, and its planes should equal a hand-drawn sequence from an identically seeded generator.